Several rule-definition files, including the one building the turret columns, are not laid out the way the project's configured code formatter would lay them out. Some lines run past the column limit and some calls are broken in hand-chosen places. Running the formatter therefore produces unrelated churn in later diffs. I want these files brought in line with the formatter's output so future changes stay small and reviewable. The generated columns must not change in any way.

In add_turret_columns, the StationID, ToolShiftX and ToolShiftZ fields put the column name alone on the first line. Their if_ expressions are then broken by hand. The formatter prefers to keep the field name on the opening line and align the if_ arguments under it, so this file, like the dimension, shape-extension, component, insert and test files, drifts from what the formatter emits. The cause is purely layout. No expression is wrong.

I'll re-run the formatter over these files rather than re-wrap them by hand, so the result matches what it will keep producing. Each file needs checking that the change is whitespace only. For StationID that means the mode == 2 test, the has("ToolList Station") && bool_ guard and the fallback to col("ToolList T") stay in the same order. For the two tool shifts, the sum_arc == 0.0 shortcut stays intact, and so do the cos/sin terms of (sum_arc * rules_pi) / 180.0. The ToolShiftZ sum keeps its plus sign, which the comment above it explains, and that comment stays in place. TurretID, ToolShiftY, LengthCompRegister and ZTCMovement are already formatted and do not move.

Nothing else has to change with this, since no names, types or values are touched. The check is that the existing rule and tool-list tests still pass without edits. A formatter dry run over these files should also report no further differences, so the layout stays fixed.